Every saved-game reader in the rooms checks its own bytes and raises the "saved game damaged" error in its own way. Each file keeps a private copy of a Damaged helper, and some also keep a flag reader. The doll's stream reader is one of them. It should check its marker, part choices and accessory choices the same way the other readers do, so the checks stay consistent and cannot drift.

TDoll::ReadFromStream raises the damaged-save error through a local Damaged() when the leading byte is not 0. It does the same when a part choice read with ReadU8 is above kDollChoiceCount, or when an accessory choice is above its entry in kAccessoryCounts. The puzzle, train, tree and slate readers each repeat this same pattern, with their own Damaged() and, in some cases, their own ReadFlag or ReadSwitch. I am moving all of them onto the shared record_reading helpers from shell/record_reading.h. So here I drop the qe_exception include and the local Damaged(), and add a using-directive for record_reading. I also have to check that no other code in this file still calls Damaged().

The marker check becomes ReadMarker(s, 0). Each bounded choice becomes ReadU8In with an inclusive range from 0 to the old limit. Because the old code rejected only values above the limit, the limit itself must stay accepted, and 0 means no choice is made, so the range keeps both ends. The points are still read and thrown away, and the read order does not change. A test should round-trip a doll through WriteToStream and ReadFromStream. It should also check that a nonzero marker byte, a part choice of kDollChoiceCount + 1, and an accessory of one past its count each raise the damaged-save error, while the maximum values still load.